In the web browser item tests, more than one test builds its panel from the same hand-assembled layout string: a single web view with id "web" pointing at the first local page. Each copy repeats the escaped XML and URL concatenation, so a change to that layout has to be made in every test. I want that layout defined once, next to the local page fixture, so every test reads simply and stays consistent.

Right now `StartsItsBrowserWhenFirstShown` and `LoadsTheLayoutsPageAtEveryConfigurationAndFollowsAClickedL...` each call `layoutWith` with an inline `<WebBrowserComponent id="web" url="...">` string built from `pages.urlOf ("first.html")`. The only thing that varies between them is nothing at all: both want the same one-view layout at 320 by 200. The duplication is pure noise, and the quoting inside the string is easy to get wrong when copied again.

The layout depends on the folder of the `LocalPages` fixture, since the URL comes from `urlOf`, so the natural place for it is a const member of `LocalPages` that calls `urlOf` and `layoutWith` itself. I prefer that to a free helper taking a `LocalPages&`, because it keeps the pages and the layout that shows them together. `layoutWith` has to be visible where `LocalPages` is defined, which it probably is since it is a file-level helper, but I should check that it is declared above the struct. The tests' behaviour must not change: each still builds an `ItemPanel` with the same string and size and looks up the item by "web". Any other tests in the file that build the same inline string should probably switch to the helper too. No new assertions are needed. The existing ones still have to pass, and they pin down that the refactor keeps the same layout.